The test that checks a read-only database file refuses inserts but still allows reads skips itself when the suite runs as root. File permissions don't bind root, so in CI containers and other root-run setups the check never executes. The read-only-file path can regress unnoticed. I want this test to run and assert for real even under root: open the read-only file, read the existing row, and fail the insert with SQLite's "attempt to write a readonly database (code 8)" message. A non-root run should behave exactly as it does now.

Right now ReadonlyFileRefusesWritesButReads creates table t with one row. It then strips the directory to owner read and exec and the file to owner read. Next it calls access(db_, W_OK), and if the file is still writable it calls GTEST_SKIP with a note about root. Only otherwise does it open the rowset through OpenAll, read, attempt an insert, and compare ErrorTexts against the readonly message. The skip exists because root ignores mode bits. So the assertion body is dead wherever tests run as root, which is likely common in containerized builds.

I could give up on the file and reach read-only some other way, but the readonly option already has its own test. This one is specifically about the file being unwritable. So I'll keep the real permission approach and drop privileges for the check instead. First I move the assertion body into a member function, CheckReadonlyFile, so both paths run identical checks. If access says the file isn't writable, I call it directly as before. Otherwise I fork, and the child does setgid then setuid to 65534 (nobody, in that order so the gid change is still permitted). The child re-checks access and calls CheckReadonlyFile. It then exits with a code derived from HasFailure(). The parent waits and asserts a normal exit with status 0.

For nobody to read the file at all, the permissions need others_read on the file and others_read plus others_exec on the directory. Without them the child would fail to open rather than fail to write. The child must use _exit, not exit or a return, so gtest's teardown and fixture cleanup don't run twice. The child's gtest output still prints, which helps diagnosis. Distinct exit codes separate the failure modes. 3 means the uid or gid change failed, probably because no such user or group exists. 4 means the file is somehow still writable as nobody. 1 means an assertion failed. The parent's message mentions the code-3 meaning. There's one risk to keep in mind: if fixture directories under root sit inside a parent that nobody cannot traverse, the child would fail in OpenAll. I'll have to check where dir_ lives.

The test should pin down the same things on both paths. Reading the existing value must succeed. Exactly one error text must be reported, naming <t> and <db_>, with SQLite's readonly message and code 8. Under root, the child's exit status must carry that result back to the parent. I need sys/wait.h for waitpid and the status macros.